The word "summary" is overloaded in the native code. A depth-statistics struct and function, an R-facing entry point for sums over a coverage vector, and a results struct all use it. That makes calls hard to tell apart and easy to misread. The names should say what each computes.

In the header, DepthSummary holds bases, sum, min, max, median and sd for merged depth pairs, and summarize_depths fills it. GroupStatistics::finish calls it when group stats are requested. On the R side, coverage_summary is registered with six arguments and wraps a helper, summarize, which writes into a struct named Summary. None of these is a summary in one sense: the first is a set of descriptive statistics over depths, and the second is sums over spans plus thresholded regions. I rename the struct to DepthStatistics and the function to depth_statistics, which matches the vocabulary of GroupStatistics, and I update the definition and the call site.

For consistency I also rename coverage_summary to vector_sums in its declaration, registration and error message, and summarize to sum_vector. The registration key is the name R code uses in .Call, so every R caller probably needs updating too, and I still have to search for those. I leave the Summary struct as it is for now. Behaviour is unchanged, so the existing tests, once updated to the new name, should still pass. They should pin down that vector_sums returns identical output.